ReadWholeFile and ReadFileStart are written twice, once in the POSIX file code and once in the Windows file code, with the same body each time. Only the low-level read really differs by platform. Any fix to the "whole" flag or the refusal rule has to be made twice and can drift. I want one shared definition of these two calls so both platforms behave the same.

Today each platform source keeps ReadRegularFile in an anonymous namespace. It takes path, bytes, maxBytes, wholeOnly and an out-parameter size, and returns !bytes.empty(). Both sources then define ReadWholeFile and ReadFileStart the same way. ReadWholeFile passes wholeOnly as true. ReadFileStart passes false and sets whole to read && bytes.size() >= size. That is portable logic copied into platform code.

I'll take ReadRegularFile out of the anonymous namespace and put it in a detail namespace, declared in an internal header, platform/RegularFileRead.h. Each platform keeps its own body, and the two wrappers are defined once in portable code. I prefer this to inline wrappers in the public header because it keeps the raw primitive out of the public interface. On Windows I have to close the anonymous namespace before detail and reopen it after, so TemporaryPathFor and SystemMessage stay file-local. I still need to check that the shared wrappers are defined in a source built on both platforms, with no second definition left behind.

Tests should pin down the current behaviour. ReadWholeFile refuses a file larger than maxBytes. ReadFileStart on such a file returns its first maxBytes bytes with whole false. ReadFileStart on a smaller file gives whole true. An empty file makes both calls return false.

Separately, I rewrap a long ReadFile call in InputFile::ReadAt, with no change in behaviour.